When storing a race's results fails, the error message box lists every summary statement, run together on one line. For a big race of 50 racers, the box becomes far taller than the screen. The message should list only the first few statements, one per line, and say how many more there are.

The caller also needs to know why the store failed, so it can respond to a full disk or a database held by another program differently from other errors.

Right now `take` builds `m_summaryText` by concatenating every summary statement, each with its values in place. On a summary failure, `store` returns a string made of the group's text, the database message and that whole text. Because the statements are joined with nothing between them, the box grows with the field and is unreadable. I'll keep the shown statements as a `QStringList` instead. On failure I list the first few, joined by line ends, and add an "(and N more)" line when there are more. The two event-wide DELETEs for a race without laps become separate entries rather than one combined string.

I'm returning a small struct with the message and a cause rather than a bare string. The caller can then offer something different for a full disk or a busy database, using `db.errorIsDiskFull()` and `db.errorIsBusy()`. Parsing the message text would be fragile. `RaceControl`'s `storeUnstored`, `storeResults`, `endRaceForClose` and `askToStoreAgain` have to take the new type. The existing test changes to expect a newline between statements and cause Other. A new test fills every slot and pins the line count, the header lines and the trailing count.